The benchmark sources produce compiler warnings because the `_` variable in each `for (auto _ : state)` loop is never used. This happens in all the Google Benchmark loops across the suite, including the A-law-to-WAV conversion benchmarks (CWavePCM and sox). The benchmarks should build cleanly with unused-variable warnings on, so real warnings are not drowned out and warnings-as-errors builds still pass.

Every benchmark body follows the Google Benchmark idiom of a range-for over `state` with a loop variable named `_` that it never reads. In this file that covers BM_CWavePCM_AlawToWav_10min, BM_Sox_AlawToWav_10min_same_job and BM_Sox_AlawToWav_10min_alaw_wav. With unused-variable diagnostics turned on, each loop triggers a warning. The variable has to exist because the iteration over `state` is what drives timing, so the fix is to mark it as deliberately unused, not to drop it.

I am adding `[[maybe_unused]]` to the declaration. It is standard C++17, so it needs no compiler-specific pragma and no `(void)_;` statement inside every loop body. A global warning suppression would be a worse choice because it would also hide real unused variables. The attribute leaves the loop bodies and skip paths exactly as they are, and it should not change iteration or timing behaviour. The same one-token edit is needed in every other benchmark source that uses this loop: async/sync send, upload/download, connect, stow, message protocol and XLS loading. There is nothing to test at runtime; a clean build of the benchmark targets with the unused-variable warning enabled is the check.